The lamiro_design module can give complex amplitudes and ellipsometric angles, but it cannot compute reflectance and transmittance for a stack that has incoherent layers, such as a thick substrate. We want a new `incoherent` function that returns the fraction of power reflected and transmitted. For this function the per-layer coherence flags are required, and they must be checked strictly. Passing None must not quietly mean "every layer coherent", because then the function would return a fully coherent result with no warning.

`accept_call` reads the positional and keyword slots against a `Signature` and fills a `DesignCall`. Slot 5 holds the `coherent` flags. Today, if that slot is null or Py_None, it is skipped, so `has_coherent` stays false and the stack is treated as fully coherent. That is right for the existing functions, where `coherent` is optional and None means "all coherent". The new `incoherent` entry point is different: its whole purpose is the coherence flags, so it probably declares them as required. Under the current rule an explicit None would slip through as "no flags", and the call would return a coherent answer.

I want the None shortcut to depend on whether the slot is optional. The `Signature` already carries `required`. When `signature.required <= 5`, slot 5 lies past the required arguments and None keeps its old meaning. When it is required, None goes on to `accept_flags`, which should reject it with its normal type error, the same as for any other non-array value. I still need to check that `accept_flags` really rejects None and that its message reads well in that case. Keying off `required` avoids adding a new flag to `Signature` or a special case for `incoherent`. A null slot is still skipped as before, and I assume argument parsing already reports a missing required argument before this point. That is worth checking too.

While in this file I also fix the include order and join a few wrapped expressions onto one line. Tests should check that `incoherent(..., coherent=None)` raises TypeError, that a valid flag array returns an `Incoherent` result with `r` and `t`, and that `amplitudes` and `ellipsometry` still accept None for `coherent`.